RichTextLabel lays out its text from scratch every time it is asked for a size or drawn. A row that fits the label to its text triggers a layout, and then the draw pass repeats the same layout at the same width. The label should reuse that work while the text and font stay unchanged. Sizes must still be right after the font or text changes.

Today sizeThatFits, drawText and draw each call layoutAt and take a fresh Layout by value. A row first measures the label at some width with sizeThatFits and then sets its bounds to that width. After that, drawText and draw both lay out the same text at the same width, so one layout is computed up to three times. I'll keep the last Layout together with its width as mutable members, because sizeThatFits is const. A small accessor rebuilds the Layout only when nothing is kept or the width differs. All three callers can then take a const reference. I'll keep only one width rather than a map of widths: the common case is measure-then-draw at one width, and a single slot stays small.

The kept layout has to be dropped whenever its inputs change. textChanged already runs on edits and sets drawPending_, so resetting there covers text, font and images. I still need to check that setFont and every other setter that affects layout really goes through textChanged. Comparing widths with plain inequality is fine, since the same double is passed each time. The test should measure at 40 points, change the font, and measure again at 40 and at 1000. The new sizes must come out, not the stale ones.